While a dialog holds the alarm and the sleep timer, they are not resumed consistently. The station tools restart a running sleep timer with its whole interval, so the time spent in the dialog is added to the sleep. The radio program manager keeps the time left, but by its own hand-written bookkeeping. Every such dialog should resume the sleep timer with exactly the time it had left.

Today Wave_RPManager saves AlarmOn, SleepOn and whether the sleep timer runs. It works out the time left as sleepCountdown_.Deadline() minus clock().nowMs(), at least 1, then switches everything off. At the end of the function it puts the flags back and restarts the timer with that time, capped at INT32_MAX. StationDialogScope does the same pausing but restarts with GetSleepMinutes() * 60000, so the two paths disagree and the station tools give the dialog's time to the sleep. The manual restore in Wave_RPManager also only runs when the function reaches its end, not on any earlier return after the pause.

I want one pausing helper that both paths share. It would be an RAII AlarmSleepPause next to DialogScope, with a resume() that runs once, and a tdMain::SleepTimeLeft() that does the clamped deadline arithmetic. StationDialogScope keeps its order of window, then alarm and sleep, then tray, by calling pause_.resume() inside restore(). In Wave_RPManager the pause is declared after the DialogScope, so it resumes before the scope ends. The Clock include then becomes unneeded there. A time left of 0 has to mean "not running", which is why the clamp keeps the value at least 1. The station-tool test should advance the clock inside the dialog and check that SleepTimeLeft() afterwards is unchanged by that time.